End-to-end tests cannot check how a sync behaves when the storage folder's disk is short of room. The test service factory builds its store from the default factory, and that store always reads the real file system for free space. A test has no way to pretend the disk is nearly full, or to free room between two sync cycles. The test harness needs a way to set how much free space the store sees, and to change it during a test. The wrapping store in the harness must also pass the new storage calls through to the real store.

Right now, make_storage in the end-to-end factory wraps whatever DefaultServiceFactory::make_storage returns in ObservedStorage. That wrapper forwards the save calls and discard_part_file to the inner store. The storage interface is gaining claim_space and stored_file_size, and both have defaults: claim_space returns nullptr and refuses nothing, and stored_file_size reads the path directly. So if ObservedStorage does not override them, tests quietly get those defaults and never reach LocalStorageStrategy's disk budget or its link-aware size check. I need to forward both to store_.

For the free-space control, LocalStorageStrategy now accepts a FreeSpaceProbe in its constructor and uses free_disk_bytes when none is given. Here I build the LocalStorageStrategy directly and stop going through the default factory. I hand it a lambda rather than the probe currently stored. That lambda locks mutex_, copies free_space_probe_, releases the lock, and then calls the copy. If no probe is set, it falls back to free_disk_bytes. Copying under the lock and calling outside it keeps a slow or reentrant test probe from holding the factory mutex, and set_free_space_probe takes the same mutex. Because the probe is read at each check and not at construction, a test can change the reported free space between cycles without rebuilding the manager. The lambda captures `this`, so the factory has to outlive the stores it makes, which is probably already true for after_save.

Skipping the default factory means anything extra it does when building a store is lost; that still needs a look. Tests should cover: a download held back when the probe reports too little room; the same version succeeding on a later cycle after the probe reports more; and with no probe set, behaviour matching the real disk.